Live folders and unfinished files are both paths that the program's exit removes, yet each kind is declared in its own header with its own handle type. Callers have to include and learn two near-identical interfaces. Both should come from one place with one shared handle type, so the two lists are easier to follow and keep consistent.

Today the source file that implements the exit removals includes live_folders.hpp and unfinished_files.hpp. Its list_live_folder returns a LiveFolder, and its list_unfinished_file returns an UnfinishedFile. Yet both simply forward to an ExitRemovals instance's list, and that list probably already yields the generic ListedForExit. The two headers and their type names seem to add nothing beyond documentation. I will move the four declarations (list_unfinished_file, remove_unfinished_files, list_live_folder, remove_live_folders) into exit_removals.hpp, with their comments. The header's opening comment will say the program keeps two lists. The return types become ListedForExit, and the two old includes go away. The cancel-after-removal behaviour and the ECANCELED text for unfinished files stay as they are.

Every user of the old headers has to switch its include and its type names. That covers PrivateFolder's member and constructor, the unfinished-files test, and the other includes. The old headers probably get deleted, which still needs a check. The existing test should still pin down that release drops a path, that a moved-from handle does not double-remove, and that listing fails after removal has run.